When a dependency file is requested, the builder checks it only after the whole bank is built. If its name is also a source, the list file, or one of the build's own outputs (directly, through a link, or through ".."), the build writes over that file. A path that make or ninja cannot read back is reported late, with a fixed "tab or line break" message. The build should refuse these cases before it builds anything, and explain why. Messages for unreadable sources, such as named pipes, devices or folders, should also state the actual cause.

Right now the depfile is handled only at the end, in the step that writes it. That step gathers the regular files from `list_` and, when a list file is used, adds `source_`. It asks `depfile_text` for the text and, if a name cannot be written, fails with a fixed message about a tab or a line break in a path. Nothing stops `settings_.depfile` from naming an input or an output. So a depfile that happens to be a source, the list file, or the `.h` of the bank is simply overwritten once all the work is done. The failure appears late, and it destroys a file.

I want a `check_depfile` step in setup, right after the inputs are recorded and before the `multiple_` checks, so a bad name stops the run before any encoding starts. It builds the same output set the run will produce. For a single bank the base is `dest_`. For multiple banks each list entry goes through `multiple_bank_base`. Each base gives `.wvc` and `.h`, plus `.txt` when `dsp_` is set. The depfile is compared against every input and output with `same_file_place`, which per its purpose handles links and ".." spellings. A plain string compare would miss exactly the cases that cause trouble.

The error for an input says "the list file" when `use_file_list` is set and the match is `source_`. Otherwise it names the source. Outputs get their own wording. To catch bad characters up front, I run `depfile_text` in dry form over those outputs and the read list. I take the new reason argument so the message can say what make and ninja would misread. A shared `unnamable` helper builds that text for both the early check and the late write, so the two cannot drift apart.

One difference remains. The early check uses all of `list_`, while the late write keeps only regular files, so the check can be a little stricter. I think that is acceptable, but it probably deserves a test. The late check stays in place because the real target list may still differ.

On the loading side, `load_failure_text` now treats `ZVOICE_ERR_NOT_A_FILE` like not-found. When `stat` finds the path, it asks `open_outside_file` why the file cannot be opened. Song loading now reports a not-a-file code from the shared reading code, so that code needs a matching message here. `bank_data_size` moves from `fopen(..., "rbe")` to `open_outside_stream` so every read goes through the same helper. The new includes for `files/reading.h` and `files/writing.h` are needed for those calls and for `write_depfile` and `same_file_place`, wherever those now live. That needs a check.

Tests should cover these cases:
- A depfile equal to a source, to the list file, or to a `.wvc`, `.h` or (with DSP) `.txt` output. Each should be tried by plain name, through a symbolic link, and through "..".
- In each of those, the run fails before any output file is created or touched, with the wording that matches the case.
- A source or output path containing a tab or a newline is rejected before building, and the message includes the reason.
- A named pipe or a folder given as a source produces a message naming what it is, not a bare "cannot be read".